The rename journal code does its own raw file removal and atomic replacement with unlink and rename, apart from the shared file helpers that other code uses. It should go through the common file layer so this low-level handling lives in one place and behaves the same everywhere.

Right now this file keeps a private removeFile in its anonymous namespace that converts the path with nativePath and calls ::unlink, treating ENOENT as success. replaceRenameJournal also converts both paths itself and calls ::rename once the writer finishes. The ::unlink call is why the file needs unistd.h. Other code will likely need the same two operations, so I'm moving them into the platform file module beside RegularFile and declaring them in its header. There, removeFile keeps the same meaning: it returns true when no file was present. replaceFile gives the file at from the path to, overwriting whatever is already there.

I'm moving the existing logic unchanged, not switching to QFile::rename or QFile::remove. QFile::rename refuses to overwrite an existing target, which would break the replacement. In this file, replaceRenameJournal becomes writer.finish() && replaceFile(replacement, path). As before, nothing is renamed when finish fails. unistd.h can go, but the remaining uses of removeFile here now depend on the header's declaration resolving correctly. A test should check two things: replacing over an existing journal leaves only the new entries, and removing a missing file still returns true.